Some tests around saving a settings file are flaky. Constructing the stored-file object starts its own save on a background thread, and that save can land in the middle of what a test is checking. It can come between two saves, after them, or after a folder swap, and then it muddles the outcome. These tests should check only the saves they start themselves, so they pass or fail reliably.

Creating a ValueTreeFile over a tree and the settings file sets off an initial save on the save thread. Three tests start their own actions right after building the object. The first checks that a save replaces the whole file rather than appending. The second runs two saves at the same time. The third swaps the folder for a link, or deletes it, between the start and a save. Nothing orders the start's save against these actions. It can fall between the two saves, finish after the concurrent pair and leave the file in an unexpected state, or meet the swapped folder and make the one failure report before the test begins watching for it. All three tests are timing-dependent.

The fix belongs in the tests, not in ValueTreeFile. I wait for the first save right after construction and make that wait an ASSERT_TRUE, so a first save that never finishes stops the test clearly instead of running on in a confused state. waitForFirstSave probably already exists in the fixture, but I still need to check that it does and how it times out. Each assertion message and comment says which interleaving the wait rules out, so the ordering stays clear to the next reader.